The splash screen can hang the application. If a key press or the splash timer closes it while it is still being shown, the modal wait never ends and startup stalls. The splash should always return control once it has been closed, however early that happens.

Today showSplash creates a frmSplash and calls exec(). The splash closes itself through unload(), which the timer handler Часы1_Timer and probably the key handling call. unload() stops the timer and calls done(QDialog::Accepted) only if the dialog is visible. The risk lies inside exec(). Showing the window can process events, so a key or timer tick can run unload() before exec's own loop starts. The done() then happens too early to end that loop, and the loop never ends. Adjusting exec itself gives me no way to check the state between show and entering the loop.

So I set a flag, m_unloaded, in unload(). I add showModal(), which builds a QEventLoop, connects finished to quit, sets application modality, calls show(), and enters the loop only if the flag is still unset. The caller switches from exec() to showModal(). The flag needs a member declaration in the header, initialised to false. A test should close the splash during show and check that showModal returns. It should also check that a normal timer expiry still returns.